The management-protocol answerers in the host test harness each carry their own copy of the packet layout: the header size, the packet limit, every field offset, and the answer-building code with its CRC-32. The notes answerer is one of these. Any fix to the wire format has to be made in several places by hand, and the copies can drift apart without anyone noticing. The notes answerer should read requests and build answers through the one shared description of the wire format, with no change to the bytes it produces. Its duplicated handling of the two log-entry targets should also become one path.

Right now the notes answerer defines its own kHeader of 226 and kPacketMax of 8192 and reads request fields straight from fixed offsets. The target is at 50, the company at 54, the action at 60, the entry count at 78, the raw length at 82, the entry length at 86, and the used length at 118. Answer writes its reply by hand: the code at 10, the total at 18, 22 and 118, the entry count and length, the constants 8 at 112 and 32 at 224, and then a zlib crc32 over the whole packet stored at 30. The records, scans and service answerers hold near-identical copies of all this, so I am moving every one of them onto the shared wire header reader and answer builder in mgmt_wire.h, and dropping the zlib include from each.

For ReadRequest I call MGWReadHeader and keep the existing condition that the header's usedLength must equal the packet length, still returning NV3_ERR_GEN_BAD_ARGUMENT. The shared reader probably refuses packets shorter than the header, which replaces the old `length < kHeader` test. I should confirm that it does, because the payload arithmetic `length - MGW_HEADER_SIZE` relies on it. The raw and master slicing stays as it is, with MGW_HEADER_SIZE in place of kHeader. MGNAnswer gets the same treatment: a failed header read still means MGN_NOT_MINE, and the target and action come from the parsed header.

Answer keeps its own size check against MGW_PACKET_MAX minus the header, so the error stays NV3_ERR_GEN_BAD_SIZE. It then fills an MGWAnswerFields with the code, entry count and entry length and hands off to MGWMakeAnswer. The old notes reply left answerValue, value, secondValue and rawLength as zero, while the scans builder writes all of those. The reply only stays byte-for-byte the same if MGWAnswerFields zero-initialises the fields I leave alone. I still need to check that in the struct's definition. Narrowing entryCount to int16_t writes the same 16 bits the old uint16_t cast did.

The IERR and journal branches at the end of MGNAnswer are the same steps with a different size, parser and vector. Each checks LogEntryFits, parses the master bytes, overwrites entryLength with the request's value, takes the state lock, appends, and answers with an empty success. I fold them into a small template, KeepLogEntry, that takes the parser as a function pointer and the log as a vector pointer. A template fits better here than another pair of copies. The two entry types share only the entryLength member, and they don't need a common base for that. As before, the lock_guard stays held through building the answer, and the parser's return value stays ignored, so neither the locking nor the outcome changes.

Apart from the other answerers being moved over, nothing else has to change in this file. kNoteEntry, kErrorEntry and kJournalEntry stay local, and the BIO byte helpers are still needed for the entry parsers and keys. I do need to make sure the build links the shared wire code and no longer needs zlib directly here. That is probably handled where mgmt_wire is built.

A test should pin down that an answer from the notes answerer is byte-identical to before, CRC included, both for an empty success and for one with entries. A request one byte short of the header has to give MGN_NOT_MINE from MGNAnswer. A request whose used length disagrees with its real length has to be refused with NV3_ERR_GEN_BAD_ARGUMENT. An IERR entry and a journal entry should each be stored with the request's entryLength, and a wrong entry count should still be refused.